Several test files skip themselves when something in the environment is missing: the SDL dummy video driver, ffmpeg, a General MIDI SoundFont, a suitable desktop size, or a newer SDL. Each does this with its own hand-written `GTEST_SKIP()` line. This makes it hard to find every environment-dependent skip, hard to keep the reason messages consistent, and hard to notice when a build that should have every prerequisite quietly runs fewer tests. I want one shared way to declare "this test needs X", used by all of these tests, so that missing prerequisites are handled and reported the same way everywhere.

Right now each environment-dependent test guards itself with an `if (!condition) GTEST_SKIP() << reason;` line. The SDL display tests check `DummyDriver()` first. `FullScreenScalesTheBoardByAWholeFactor` later skips when `factor < 2 || area.left == 0` and prints the desktop size. `PadPluggedInLaterGivesItsHat` skips when `SDL_NumJoysticks() > 0`, and in its `#else` branch for SDL older than 2.0.14 it calls `GTEST_SKIP()` with no condition. The movie decoder test skips when the generated MPEG path is empty, and the MIDI render and demo end-to-end tests skip without a SoundFont. These all do the same thing, but nothing ties them together.

The underlying need is central control. A skip that depends on the environment is a hole in coverage. I want one place that decides what happens when a prerequisite is missing, instead of many separate calls into gtest. So I am putting a small require helper in a shared fixtures header. Test files include `fixtures/Require.h` and call `KESTREL_REQUIRE(condition, message)`. Once that exists, how a missing prerequisite is reported, or whether it should fail instead in an environment that promises to have it, can probably be decided inside the header and not at each call site. I am choosing a macro over a function for two reasons. It has to leave the test body the way `GTEST_SKIP()` does, with a `return` from the enclosing test function. And the message has to accept a streamed expression like `"the desktop is " << width << "x" << height`.

The sign of the condition flips. The macro states what must hold, not what causes a skip, so every condition has to be inverted by hand. `!DummyDriver()` becomes `DummyDriver()`, and `mpeg.empty()` becomes `!mpeg.empty()`. The compound one needs De Morgan: `factor < 2 || area.left == 0` becomes `factor >= 2 && area.left != 0`. I need to check each of these carefully, because a wrong inversion would silently skip a test that should run.

The joystick case is a little different. The old guard skipped only when `SDL_NumJoysticks() > 0`. Writing the requirement as `SDL_NumJoysticks() == 0` also stops the test if SDL reports a negative count, which I believe it does on error. Running the virtual-joystick checks in that state would probably mean little anyway, so I accept the stricter form. The pre-2.0.14 branch becomes `KESTREL_REQUIRE(false, ...)`. That keeps the unconditional skip while still going through the shared path. The `DummyDriver()` requirement stays before the `#if`, as it is today.

Every file that uses the macro needs the include. I am adding it to the SDL display test and the movie decoder test. The MIDI render and demo end-to-end tests use it too, so I need to check how they get the header, either through an existing fixture include or by adding it directly. I should also search the rest of the test tree for remaining `GTEST_SKIP` calls that guard on the environment, so that no stray cases are left behind.

The macro itself needs tests. When the condition is true, the test must continue and its later assertions must run. When the condition is false, the test must stop right there with the given message, including streamed parts, and nothing after it may execute. If the header also offers a way to treat missing prerequisites as failures, that path should be tested the same way, so the default behaviour and the strict behaviour are both fixed in place.